Some spreadsheets in the old binary Excel format make the reader misbehave even though they pass the current check on the sheet's records. A sheet can claim a used range far larger than the format permits, for example thousands of columns. freexl then allocates rows times columns for it and loses that allocation when it finds the range wrong. Such files should be refused up front with the usual "record del foglio non validi" message, quickly and before freexl touches them.

Today biffSano walks every record of the BIFF stream and checks that each one stays within the stream and within the size the format allows. In BIFF8 it also checks that records 0x0085, 0x0204 and 0x041E have room for the strings freexl copies by their own count. In BIFF5 it does the same for 0x0085, 0x0204 and 0x001E. Nothing looks at the record that declares the sheet's used range, 0x0200. freexl trusts it, sizes an allocation from it, and probably never frees that allocation once it decides the range is wrong. So a crafted dimension gets through every check.

I'll add a check for 0x0200 to both branches instead of clamping values or handling it after freexl returns, because by then the allocation has already happened, and refusing matches how the other record checks work. In BIFF8 the record must be exactly 14 bytes. It holds a u32 first row and a u32 end row, then a u16 first column and a u16 end column. In BIFF5 it must be exactly 10 bytes, with all four fields u16. The first value must not exceed the end value, so an empty range where they are equal still passes. The end column must be at most 256. In BIFF8 the end row must be at most 65,536. In BIFF5 a u16 row cannot pass that limit anyway, so I don't check it there. The comment above the function should now name this third thing freexl trusts.

The test takes a good file, finds the 0x0200 record header, overwrites the end column with 0x4B50, which is 19,280, and expects a quick refusal with "record del foglio non validi".